When the day sheet moves to another day, screen readers stay silent. The new day summary only goes into the window's accessible name and a description, and readers do not speak either one. Each step should be announced, as page turns already are in the month view.

Today DaySheet::tellSummary writes the new summary into the window's accessible name and into m_differenceBox's description, and fires NameChanged and DescriptionChanged. A screen reader does not speak a changed name on the window it is already in, so a user stepping through days hears nothing. The month view already solves the same problem. Its announcer registers a small accessible interface named after the page and, when the window has the keyboard, sends a Focus event on it. Readers do speak focus moves.

I want the same behaviour here, without copying code. So I am turning the month-only announcer into a general one: MonthPageAnnouncer becomes PageAnnouncer in ui/page_announcer.h. I update the month view to use it, give DaySheet its own member, and call turnedTo(summary) at the end of tellSummary. The announcer skips the Focus event when the window lacks the keyboard, which covers background updates. The existing test should additionally check that a Focus event whose name equals summary() is sent, next to the NameChanged event it already checks.